The scripted desktop that tests use in place of real dialogs only answers the "Add Word" question properly. Any other prompt, caption or default text gets the text "wrong prompt" back. It should return the next scripted text whatever is asked, so any test that needs a typed answer can use it.

Right now ScriptedDesktop::ask records topLeftTwips in askedAtTwips. It then returns the literal "wrong prompt" unless the prompt is "Enter New Word", the caption is "Add Word" and the default text is empty. Only after that does it take the first entry from typed, or an empty string if none is left. So the fake quietly holds one dialog's wording. A mismatch does not fail at that point. It comes back as an odd answer that the code under test treats as a real word, and the failure shows up somewhere else, far from its cause.

I will drop that check and leave the parameters unnamed, so the fake just records where the box was asked for and hands out the scripted answers in order. If the dialog's wording still needs pinning down, that belongs in a test that asserts it directly, probably on real values the fake records. Recording the arguments could come later and is not needed now. A test should confirm that typed answers come back in order, that an empty string comes back once they run out, and that askedAtTwips is still set.